The window fault test proves that frames keep coming during refused and swallowed replies, and that they are never blank. It cannot catch a status bar clock that stops turning or that changes its text without the new time reaching the screen. A stale clock would pass, because a whole redraw of the same views shows the same stale label. The test should confirm that, once the run has lasted past a minute change, the clock's text is the current "HH:mm" time and that the last presented frame shows that time and no longer the starting one.

The test now drives the market stock list through faulted quote replies for a long stretch. At the end it checks only that more than 100 frames were counted and that none were blank. The fixture has a helper that compares a frame with a whole render of the window, but that comparison only shows that incremental and full drawing agree. If the status bar's clock label never updated, or updated without its area being redrawn in a way both paths share, nothing here would notice. I want a check that does not trust the views' own state.

First I find the clock. I walk `delegate->window->subviews()`, `dynamic_cast` each one to `ui::StatusBar`, and return its `clockLabel()`. That means the status bar has to expose the label, and the label has to expose `font()`, `textColor()`, `textAlignment()` and `frame()`. Those accessors probably need a look or adding elsewhere. The test also starts with `ASSERT_TRUE(clock())` so that a missing status bar fails cleanly and does not crash.

For the pixel check I build a fresh `ui::Label` with the live label's frame, font, color and alignment, a clear background, and the expected text. I take a snapshot of it through `ui::compositor::snapshot`. I then compare only the pixels whose alpha is 255 against the frame at the label's offset. Edge pixels blend with whatever background the status bar draws, so comparing them would tie the test to that background. Fully opaque glyph cores are exact. I require more than 20 inked pixels so that an empty or tiny render cannot pass by having nothing to compare. I also check the start time in the negative, so that the check cannot pass by accident when both texts share glyphs.

The clock text comes from `base::DateFormatter("HH:mm")` on `base::Date::now()`, so I add that include along with Compositor, Label and StatusBar. Before the pixel checks I record the text at start and check that it differs from the current time, since the run lasts long enough to cross a minute change. One edge remains: a minute could roll over between computing `now` and rendering. That is probably rare enough to accept, but it is worth keeping in mind if the test ever flakes. If the clock really does fail to redraw today, the status bar or compositor will also need a fix so that the new time is drawn when it changes.